The test for a failing output write relies on a read-only folder. That needs POSIX permission calls and a user id check, and it is skipped when running as root, so on some machines it proves nothing. It also only checks that an error is thrown, not what the error says. It does not check that a failed build leaves no stray temporary file beside the output. I want a test that runs everywhere without special privileges. It should confirm the user sees a clear message when the output folder is missing and when the output cannot be replaced. It should also confirm no temporary file is left behind.

Today the test makes a subfolder, strips its write permission with std::filesystem::permissions, and expects BuildSetup to throw PackError when writing setup.exe into it. It needs unistd.h only for geteuid, and it skips itself under root, where the permission trick does not work. Permission bits also behave differently on other platforms, and the test restores them by hand afterwards. It never looks at the message text, and it never checks the temporary file that the write path uses, even though the file header promises that a failed build leaves none.

I can reach the two failure points without changing permissions. First, an output inside a folder that does not exist: creating the temporary file fails, and the message should say "cannot create a file in its folder". Second, an output path that is an existing non-empty folder, taken.exe with a child inside it: the temporary file is written next to it, but the final rename onto a directory fails, and the message should say "cannot replace it". I put something inside the folder so the rename cannot succeed on any system. Both cases work the same for root, so I can drop the skip and the unistd.h include.

I use try/catch with ADD_FAILURE instead of EXPECT_THROW, so I can match the text in what(). The messages must really contain those phrases, which I still need to confirm in the builder code. After both attempts I walk the test directory and fail if any entry name starts with ".taken.exe.". That assumes the temporary file is named as a dot, the output filename, a dot, and a suffix, and the builder's naming needs a look to confirm this.